When the design rows are read with several threads, the main thread still writes every row's doubles onto the pages itself, while the workers only build and sum the blocks. With numeric effects alone, every row has the same size, so where each row lands on a page is known as soon as it is stored. The copy onto the pages should be spread over the workers so the threaded reading pass scales. The pages and all sums must stay byte-identical to the serial pass for any thread count and block size. A test must guard this.

Today the threaded road works like this. Workers claim blocks, build each one into a ring slot (responses, weights, frequencies, the row doubles, and per row the weight its sums are added with), and hand it over. The main thread then keeps or drops each row in observation order and calls `storeRow`. For a dense row that lands in `putDenseRow`, which writes the weight, frequency, optional resample slot, response and the dense runs of the design straight onto the open page. That copy is serial and proportional to the data, so with many threads the main thread becomes the bottleneck.

Page placement has to stay serial, because which page and offset a row gets depends on every earlier row. The byte copy does not. So I split `putDenseRow`. When a `Pass::deferTo` pointer is set, it records the row's place on the page instead of writing the doubles. It still reserves `8 * nd` bytes and still writes the codes, since codes grow down from `W.lowest` and stay the main thread's job. The doubles are written later, in the same order, by a shared `writeDenseDoubles`, so the serial road and the deferred road cannot drift apart.

On the road, each slot gets a per-row `place` array, and the road gets a `copying` mode and a `copyNext` counter. Workers copy stored blocks onto their places. A slot can only return to the ring once both its sums and its copy are done, so I replace "the summing thread frees the slot" with a `pending` count. The last finisher advances `turn`. Workers waiting for either a free slot or a block to copy need one thing to sleep on, so I add an `event` counter that is bumped on slot release, on store and on stop.

Edge cases. A row that is dropped, or stored some other way, gets a null place and must be skipped. A page that is closed and handed on while its rows' doubles are still pending must not be read or flushed early. I need to check how page flushing and in-memory pages interact here, and probably copying should be limited to pages held in memory or to moments after the copies drain. The failure path (`gFailBlock`) must still drain every pending count before the road tears down. `addRowSums` now takes the sum targets explicitly, so per-block partial sums can be kept without touching `p.t`. The summation order must still match the serial pass exactly, or the doubles will differ in the last bits.

Separately, the page reserve allocates too little at a time. Each top-up should allocate at least `kVsfReserveBlockBytes` (4 MB), so the host can back it with large pages and the page faults cost less.

The test builds 3000 rows with missing responses, missing x2, zero weights and fractional frequencies that get floored. It uses two numeric effects and their product, so rows are fixed-width. It runs the serial pass, then 2 and 4 threads with blocks of 16 rows and the automatic size. It checks that the workers really copied blocks (via `vsfReadBlocksCopied`), that the page bytes match the serial pass exactly, and, by `memcmp`, that the counts, weighted sums and column sums do too.